The diary needs a "go to the next lesson of this course" command. The search should walk the real calendar so that week colours, week 53 and holidays never throw the cycle out of step. To do that it needs the year's timetable, colours and holidays in one load. It has no use for the notes, so a missing or unreadable notes file should not stop it. The lesson changes recorded for a given week, day and period should also be readable from the same year snapshot, so callers can ask for one without a separate lookup.

Today `loadYearContents` reads the timetable data, the notes data and the week colours, then indexes them. It copies the holidays from the rotation rule, and it fails if any of those reads fails. `yearSlotField` and `yearNote` answer from that snapshot. There is no entry point that skips the notes, and lesson changes are not part of the snapshot at all. The next-lesson search only asks for course fields per weekday and period, plus the colour and holiday of each week. Reading the whole notes table just to throw it away is wasteful. Worse, it makes the jump fail whenever the notes file cannot be read.

I will turn the body into a static `loadContents(s, withNotes)` and keep `loadYearContents` as the call with notes. A second public loader passes zero, so it skips reading and indexing the notes. I could write a second loader that copies the timetable and colour steps. One shared body keeps the failure path and `freeYearContents` in a single place, so I prefer that. `freeYearContents` already tolerates a NULL `notesText` through `free`.

In the same function I read the changes file (`CHANGES_FILE`, which probably comes from the lesson-changes header) into a new `changesText`. `indexChanges` indexes it into a `change[week][day][period]` table in the same way as the notes. It uses `parseNoteKey`, then rebuilds the canonical key with `formatNoteKey`, and accepts the value only if the line begins with exactly that key followed by '='. A non-canonical spelling is therefore ignored instead of being misread. The first valid line for a cell wins, which matches what a lookup would return. `yearChange` bounds-checks the week to 1..53, the day to 1..6 and the period to 0..9, and returns "" for an empty or out-of-range cell. The struct in the header needs the `changesText` pointer and the `change` array sized to cover those indices. `freeYearContents` must free and clear the new text. Both loaders now fail if the changes file cannot be read. I still need to check whether `readWholeFile` returns NULL for a file that does not exist yet. If it does, a fresh data folder would break every caller, and the changes file would need creating up front.

Tests should cover the following. A timetable-only load succeeds with no notes file and leaves `yearNote` empty. A duplicated change key returns the first value. A key written in a non-canonical form is not picked up. Out-of-range arguments to `yearChange` give "". After `freeYearContents`, all three text pointers are NULL.